Several merge modes report frames they drop in their own copies of the same messages. A frame of another size than the first is announced as rejected on standard output, warned about on standard error and counted, and this is written out separately in the no-align merge and in the trails merge. The "Unable to align the frame" line and its matching warning are also copied between the matched-frame path and the per-star alignment path. I want each of these reports to come from one place, so the modes cannot drift apart. The output users see on both streams, and the counts, must stay exactly as they are today.

Today the other-size case in `MergeNoAlign` prints "Frame … rejected." before it looks at the accumulator. If there is no first frame, it counts the frame as unreadable. Otherwise it warns with both sizes and calls `tally.OtherSize`. `MergeTrailsWithoutGaps` spells out the same print, warning and count against `trails.held`. On the alignment side, `AddMatchedFrame` prints "Unable to align the frame: …", flushes stdout and warns "frame … left out: …". `MergeAlignEveryStar` does the same, except that its print also carries the "Image N - name" header in one format string. Nothing is broken, but four copies of two messages will drift as soon as one of them is reworded.

I'll put the other-size report (print, warning, tally) in a small inline helper next to `ForEachFrame`, so both merge files can reach it. The left-out report becomes a local helper beside `AddMatchedFrame`, since only this file uses it. In `MergeAlignEveryStar` I split the header off into its own printf and then call the helper. That leaves the text byte for byte the same, and it is simpler than widening the helper to take an optional header. I also move the comment about warning on standard error onto the new helper, where the behaviour now lives.

The awkward case is `MergeNoAlign` with no accumulator yet. That path still prints "rejected" but must not warn about sizes or count an other-size frame. So the unconditional print moves inside that branch, and the helper prints it on the other branch. The held-back message in `AddMatchedFrame` stays on stdout only and does not go through the helper, because a held-back frame is not left out. The stdout flush before the warning stays in the left-out helper. The other-size helper does not flush, which matches the code it replaces. The order relative to `scores->LeftOut` stays as each caller has it: before the report in no-align, after it in trails.

A test should give each mode a frame whose size differs from the first. It should then check the exact stdout line, the exact stderr warning with both sizes, and that the other-size count goes up once. A second check covers a frame that cannot be aligned in the matched path and in the every-star path. There it should check that the "Image N" header still comes right before the "Unable to align" line, and that the "left out" warning appears on stderr.